When background export is configured to upload to an FTP server that cannot be found in the servers file (for example, because its line cannot be read), nothing is uploaded and nobody notices. Published results quietly go stale. The timekeeper should be told clearly when this starts, without being nagged on every export.

Today the background export header keeps only the last settings error; Report logs an FTP launch error but says nothing when the named servers simply aren't in the servers file, so the upload silently never happens. The outcome can already describe missing servers as text, so I'll compare that text against the previous export's. A change gets logged at level 0 and posted to the UI thread as an alert. A repeat is logged only at level 60. An empty result resets the memory, so a later recurrence is loud again. The remembered text is a plain string, which is fine because only one export worker runs at a time. The alert is a callback set before Start rather than a modal box over the results.

MainController wires it to the view's operator alert band, which keeps the latest three. A test with a six-field server line pins exactly one level-0 line and one alert across two exports.